When several payrolls are picked in the payroll grid (multi-select) and the user presses Tab or Shift+Tab to leave it, the picked rows should stay picked. Today, tabbing through the grid may not behave like tabbing through any other field: focus should go to the next or previous control, and the multi-row selection should survive both leaving and coming back. Losing the selection on a plain keyboard move means the user has to re-pick the rows before acting on them, which silently changes what a later action would work on.

The grid is a TReDBGrid bound to a table, with SetMultiSelect turning on picking several rows by Ctrl+click. Item views in Qt usually treat Tab as cell navigation, moving the current index. On a multi-select grid, moving the current index can change or collapse the selection. Focus changes may also resync the current row from the table. Either way, a Tab that should only move focus may rewrite what is selected. I still need to check which of these applies in the grid's key and focus handling before touching it. The fix belongs there, not in the test.

I want a test that pins down the user-visible contract rather than the mechanism. I put the grid in a real window between two line edits in a vertical layout, show it, and wait for it to be active so focus moves are genuine. I click row 1, then Ctrl+click row 4, and confirm there are two selected names. Then I press Tab on the grid with data-driven modifiers. Plain Tab must land on the edit after the grid, and Shift+Tab on the one before it. The selected names must be unchanged. The return trip matters too, because focus-in is where a view is likely to reset its current row. So I send focus back from the neighbouring edit with the opposite direction: Tab from the edit above, Shift+Tab from the edit below. Then I check that the grid has focus and still holds the same rows.

Edge cases worth covering are both directions and re-entry. Using a data table keeps them in one test body. The test needs QVBoxLayout included and reuses the existing ClickRow and SelectedNames helpers and the Employees table. Comparing the full list of names, rather than just the count, catches a selection that keeps its size but shifts to other rows.